Several lines in the transfer worker run past the project's line-length limit. These are the signatures of Confirm, ReadExpected and ReadArea, and the ReportError call in ReadBackUpload whose continuation is also misaligned. The same overruns appear across the online, history, settings and test code. Because of them the formatter keeps flagging or rewriting these files, which buries real changes in noise. The code should match the formatter's output everywhere, with no change in behaviour.

In the transfer worker the three definitions, Confirm, ReadExpected and ReadArea, each sit on one line that runs long. In ReadBackUpload, the ReportError call puts its conditional argument on the first line and then wraps `: std::string()` under an alignment that matches nothing around it. I will break each signature after a parameter and align the rest under the opening parenthesis. For ReportError, I will move the whole conditional onto a second line aligned under the first argument, so the `?` and `:` arms stay together and read as one expression. The other way would be to pull the message into a local string first. That changes structure for what is only a layout problem, so I will not do it.

Nothing semantic moves. The argument order, the `r == 0` condition, the " - no two reads agree at " text built from AddressList({a}), and the cancelled_ and readBack_ stores all stay as they are. The same pass has to cover the other files where the formatter disagrees. In those it wraps long conditionals and calls, re-wraps comments, puts the Language.h include back in alphabetical order, and drops a doubled blank line. No new test is needed. The existing transfer and online tests should pass unchanged, and a formatter check over the tree should come back clean, which is the real thing to pin down.